While the menu sits idle with the pointer resting, the program still does a scene tick every 1/60 second, so it never sleeps and keeps using the processor. I want the engine to know when the menu's tick would do nothing, so that an idle menu lets the program sleep.

Right now SceneNode::Tick calls the pointer tracker the elements install through SetPointerTracker, then steps the current TimedEventList. The engine's check for whether a tick would change anything can only see that a scene tick exists. It cannot see that the tick would do nothing, so a resting menu keeps it busy. I won't make Tick report afterwards whether it did work, because the engine has to ask before it sleeps, and a tick run just to find out is the very work I want to skip. So the scene needs a pure query that reads no clock and changes nothing. That query is TickAtRest.

The tracker is a bare function pointer, so it can't answer this itself. SetPointerTracker has to take a second function, an at-rest test. The header comment should say what that test means: a tracking now would see what the last one saw. TickAtRest returns false when a tracker is installed and that test is missing or says no. It also needs the timed event list to have nothing scheduled. With no tracker installed, only the timed events count. Every caller of SetPointerTracker changes, including the lobby's reset to null. The lobby also hands the engine a rest test. A test should pin these cases: before any tracking, TickAtRest is false. After a pointer move, or an element added or removed, it is false until the next tick makes it true again. While a timed event stays scheduled it stays false.